Quitting from the title screen currently terminates the process from inside the scene update. Because of that, the frame loop's clean-up never runs, and the replay tool's monkey has to catch that exit specially to keep playing. The quit should instead end the run through the frame loop, just like closing the window, and still exit with status 0 after logging "game exited by player".

Right now Game::Quit is declared [[noreturn]]. It prints "game exited by player" and then calls util::Exit(0) right in the middle of Title::Update. Nothing above the scene ever gets control back, so the windowed loop, the web step and the headless runner can't tidy up. The monkey also needs a special hook to survive the exit. Title::Update relies on Quit never returning.

My plan is to keep the log line but only set a flag, and expose it through a virtual QuitRequested on platform::Game that returns false by default. Each caller decides what to do with it. The windowed loop and the web step stop as if the window closed. The headless runner breaks with status 0. The monkey resets the SceneManager and keeps going. The flag has to be cleared at the start of every Update, otherwise a loop that plays on would quit forever. Title::Update must return right after Quit instead of falling through to the start or continue branches. The test should check that the flag is false before the confirming click and true after it. It should also check that the log line is present, the scene is still the title, and a following update from a reset game reports no quit and lands on launch.